Several source files each carry their own small helper for turning a path into native separators before it goes into a message. The helper is named native in most files and shown in the settings code. The copies are identical and drift is easy: a new file either copies the helper again or forgets it, and then messages show forward slashes on Windows. We want one shared way to show a path in messages, used the same way everywhere. The archive writer's messages should keep their wording and show paths exactly as they do today.

The archive writer has its own file-local native() in an anonymous namespace. It only wraps QDir::toNativeSeparators. Every message the writer emits through problem() uses it: opening, keeping a damaged archive aside, moving the earlier frame curve, writing curve rules, dropping old minutes and draining, and so does the final summary that finish() returns. The same one-line helper exists in several other archive files, and the settings code has it again under the name shown. Nothing is wrong with what these copies do. The trouble is that there are many of them.

The files-utility namespace ui already holds readWhole, replaceWhole, freeName and similar path helpers, and this writer already calls ui::freeName. So I put one nativePath() next to those helpers and have every caller use it. I don't promote one of the archive copies into a header, because the settings code lives in ui too and then ui would depend on archive. The ui utilities are the lower layer that both sides already include. Once the ui header is included, the call sites can write ui::nativePath directly, and code inside namespace ui can drop the prefix.

In this file the work is mechanical. I delete the local native() and replace each call with ui::nativePath, including the ones where two paths go into one arg() call, such as the kept file and the original. That leaves an empty anonymous namespace. It is harmless, and I leave it alone rather than reshuffle the file. If there turns out to be nothing else to put in it, it can go later. The QDir include may now be unused in some files; I should check whether anything else uses QDir before removing it, and not guess.

Behaviour must be the same: the new function has the same body, and argument order is kept, so messages like "The archive %1 was damaged (%2). It was kept as %3..." still get the same values in the same slots. I keep an eye on the calls that chain .arg() with mixed types. One is finish(), which formats the waiting count first and then three strings. The other is the dropped message, which pairs the path with a formatted date. Those chains must keep the path in the same position.

The writer probably already includes the ui files header for freeName, but I confirm that. The other archive files need the include added where it is missing. The settings code swaps shown for nativePath. Every file that declared its own copy has to lose it, or an unqualified call could become ambiguous once ui is visible through a using-directive. Since every call here is qualified, that is unlikely, but I check each file. The same shared utilities file also gains a writeOwnerOnly helper in this work, but this writer does not use it.

A test can pin nativePath itself. It should return backslash separators on Windows and leave the path as it is elsewhere. Beyond that, I would check that one writer message, for example the "open" problem for an unopenable path, still contains the path in native form. That shows the switch kept the text unchanged. A build on Windows and on Linux confirms that no stray native() or shown() call is left behind.